The tag palette's toolbox is narrow, but its bottom buttons, the Help button and the wizard button are sized from Qt's own size hint. That hint has a minimum width the toolbox has no room for. Buttons should keep their designed widths and grow only when their caption needs it. That includes the longer developer-help captions such as "&Help 130". The Help buttons' pages and captions should also be covered by a test.

Today Picture1_Resize sizes cmdwizard, Command1 to Command3 and cmdHelp as the larger of the designed twips width and sizeHint().width(). layoutRow does the same for the check box and the "=" label. Qt's push-button size hint has its own floor, so the hint, not the caption, decides the width and the buttons crowd the narrow pane. I plan to replace it with a helper. It measures the caption with fontMetrics (honouring the mnemonic), adds the frame the style reserves, worked out from SE_PushButtonContents against a sample rect, and takes the larger of that and the designed width. The equals label gets the same treatment from its text advance and margin. The check width is computed once and kept in a new m_checkWidth member, since every row's box is the same size.

The test should pin down the visible behaviour. In normal mode cmdHelp reads "&Help" and clicking it records help context 130. The wizard button opens a page ending in "/help/body". Restarted with "+DEVHELP", the palette's button reads "&Help 130" and an EditMoreDialog's btnHelp reads "&Help 185". The test needs the shell/HelpAccess.h include for lastHelpContext and lastHelpPage, which probably record the most recent help request.